When a test waits on a child process and the wait times out, the failure says nothing about what the child was doing. Hung tests then need rerunning by hand under a debugger. A timed-out test's message should show where each of the child's threads stands.

Today ChildProcess::Wait polls every 5 ms until a deadline and returns std::nullopt when the child outlives the timeout. Nothing more is captured, so a test that times out has no evidence of where the child was stuck. The child is still alive at that moment, which makes it the right time to attach and read its stacks. I'll add a const method that runs gdb against pid_ in batch mode with "thread apply all bt 30". I read its output through popen and fread into a string, and add cstdio for that. Shelling out to gdb keeps the harness free of any unwinding code of its own, and a depth of 30 frames per thread keeps the message bounded.

There are a few edge cases. If the child is already reaped or pid_ is not positive, I return a short note instead of attaching to a stale pid. I redirect stdin from /dev/null so gdb never waits for input. I fold stderr into the output so gdb's own complaints, such as a refused ptrace attach, end up in the message. If popen fails or gdb prints nothing, I return a line saying gdb could not tell. The header needs the declaration, and the tests that wait probably need to append this output to their failure messages. A test should check the reaped-child note and that a live child yields non-empty text.